The status bar shows counts such as "1 words", "1 characters" and "1 selected". These are wrong in English and can't be translated properly into languages with several plural forms. The word, character and selection counts should use the correct singular or plural form for every locale.

Right now StatusBar::refreshCounts builds its labels with tr("%1 words").arg(s.words), and does the same for characters and for the selected-word count. With this pattern the translator gets one fixed string, so English can't drop the "s" for a count of one, and languages with more plural forms can't be handled at all. Qt has a numerus form for this: pass the count as the third argument to tr and use %n in the source text. Translators can then give one form per plural category, and the number is filled in for them. I'll switch these three strings to that form with a null disambiguation.

The reading-time string "~%1 min read" is an abbreviation and has a tilde, so I'll leave it on arg. The selection label keeps its "· " prefix and still hides when nothing is selected. When the count is zero the plural form should still read naturally. The .ts files need regenerating, and there also has to be an English numerus entry, or the source text will still show "1 words". A test should load that translation and check the singular and plural text at counts of 1 and 2.